The 6758 decoder editor's time-unit lists (seconds and minutes) carry only the translated word. A recorded configuration therefore stores that word, so it cannot be shown again in another language. Each unit should be recorded by its language key, not by the word.

In TF_Decoder_6758::Llena_Unidades, every Actual and Nuevo combo in the grid is cleared and filled with two items, each an icon and Texto of GEN_MEN07 or GEN_MEN08. Only the icon and display text are stored. The register now keeps values as TFrase, and Frase_Control reads a fixed list's key from currentData(Rol_Clave), falling back to the shown text when that data is empty. These combos have no key, so they still fall through to the translated word. I store the key under Rol_Clave for each item as I add it, using a small loop over icon/key pairs so that text and key cannot drift apart. That is simpler than rebuilding the key from the item index later. Checking the item text against the translations would also work, but it breaks if the language changes between refills.

The item's display text and order stay as they are, so the item index the device value is read from is unaffected. I include Valor_Control.h for Rol_Clave and <utility> for std::pair. A test should fill the units, select minutes, and check that Frase_Control returns a key-based phrase for GEN_MEN08 rather than the word. Both sides and every row need covering.